The cross-section code still decides its direction by converting the mouse mode into the one-letter labels "H" and "V" and then parsing those letters back. That round trip through display strings is fragile and adds indirection. The direction should come straight from the mouse mode. The cross-section window should also open beside the main window through the same shared path the other windows use.

Right now DrawCrossSectionAt calls MouseModeText on state_.mouseMode, which gives "H" or "V" for the cross-section modes. It then passes that letter to CrossSectionDirectionOf, which maps "H" to EastWest and "V" to NorthSouth and returns nullopt for every other mode. So the enum gets stringified only to be parsed again. I'll guard with IsCrossSectionMode and map MouseMode::EastWest to CrossSectionDirection::EastWest, with anything else becoming NorthSouth. Because of the guard, that else can only be MouseMode::NorthSouth. With that, CrossSectionDirectionOf and its header declaration can go, along with the optional and string_view includes and the "H"/"V" wording in the enum comments. MouseModeText's declaration goes too. I still need to check that no other caller, such as the status display, relies on it.

ShowCrossSectionWindow creates Danmen only once. Each call then runs adjustSize and PlaceBesideMainWindow on creation only, followed by ShowInFront and activateWindow. I'll keep the lazy creation and send the showing through ShowBesideMainWindow. I need to confirm that it sizes, places and activates the window the same way, and whether it repositions the window on every call. Tests should pin down that an east-west click draws the row, a north-south click draws the column, and no other mode draws anything.